Anyone who owns a BookManager, whether the program at startup or a test fixture, must build a separate forwarding display host, point it at the main window's side pane once the window exists, and clear it again before teardown. If that wiring is wrong, photos never reach the photos pane or a stale target is left behind. The book manager should take care of this itself.

Right now the main-window fixture holds a ForwardingDisplayHost `host` and passes `&host` into the BookManager. After it creates MainWindow, it calls `host.SetTarget(window->GetSidePane())`. Its destructor calls `host.SetTarget(nullptr)` before resetting the window and the books. StartUp, the pane fixture and the restart helper repeat the same three steps. If one is missed, the host is left pointing at a side pane that has already been destroyed. BookManager is gaining a BookSession that it owns. Its constructor builds the session from itself and the host it is given, and uses the session as `mContext.displayHost`. The session then sits between the pages and whatever shows their photos.

So the fixture can drop `host` altogether. It builds the manager from only the folder, the catalogue and `&strings`, skips the SetTarget calls in window creation and teardown, and includes BookSession.h. How the side pane now receives photos still needs a look. Probably the pane or the window finds the manager's session through the UiContext. The same trimming applies in StartUp and the other fixtures. The teardown order still matters: the window is reset before the books, and the manager's destructor now resets the session explicitly. Tests should check two things. First, that a photo handed over by a page shows up in the photos pane with no outside wiring. Second, that closing and restarting the window over new books leaves nothing dangling.